When the server stops, open WebSockets are simply dropped. A browser then sees a close without a frame (1006), so the page never learns the server is going away. Sessions whose work is still running can also be abandoned mid-flight. Stopping should send each open socket a proper going-away close and give the peer a short, configurable time to answer. It should also wait for running session work and say which sessions it is waiting for.

Today stop() shuts the dispatcher's sessions down, closes the listeners, then calls closeAll(). For a socket connection, close() posts closeNow(), so the connection is dropped with no close frame. stopGrace is documented as time for work to drain. I want close() on a socket to go away properly. An open socket, or one already closing, finishes what is queued first and then sends 1001, unless a close code is set already. One that is not open yet just closes. Each socket gets a hard limit of its own, set from a new limit in ConnectionLimits, goingAwayWait (one second by default). The existing deadline timer has to respect that limit, so arm() becomes an absolute armAt() clamped to the going-away time.

stopGrace now covers what stop() can stop. Sessions get until the grace's last goingAwayWait, and the sockets' peers get that final stretch. Running slots or a held UpdateLock cannot be stopped, so stop() waits for them however long that takes and logs their names periodically. Tests should check that a page receives 1001 and that a silent peer is cut off after goingAwayWait.